A conversation file that is damaged and has lost its ID still shows up in the history list. What a tap or a swipe-to-delete does with it is never pinned down, so it could push an empty chat, or it could remove files that belong to nothing. The wanted behaviour: the record stays listed so its text can still be recovered. Tapping it pushes no chat screen. Confirming a delete removes neither the row nor any file from the conversations folder.

The history screen lists every conversation the store loads. The store now keeps damaged records whose ID is empty so their text can be exported. It refuses to look up, save or delete anything under an empty ID. The history list sits on top of that, and it has to respect the same rule. A tap has to do nothing for such a row, because there is no ID to open. A confirmed swipe-delete has to do nothing too, because deleting by an empty ID means nothing, or else it would target the wrong thing. Whether the history controller already skips an empty ID or depends on the store to refuse still needs a look.

I'll add a history test next to the existing edit-mode and tap tests. It seeds one valid conversation and one record without an ID, using menutest::storeRecordWithoutID. That helper writes the file and reloads the store the way a fresh start would. The test finds the damaged row by its title, not by a fixed position, and also checks that the valid row is present.

The test then pins two things. After a tap and a settle, the navigation stack still holds exactly two controllers and the history screen is on top. After showing the delete confirmation and tapping its button, the list titles are unchanged. Once pending writes finish, the conversations folder matches a snapshot taken at launch, so no file was written or removed. I take that snapshot only after waiting for pending writes, so the launch's own saves don't make the comparison flaky.